While testing in the editor, a script can switch to a different level. Quick Save then writes that other level over the file the designer is editing. Pausing and resuming also replaces the Play snapshot with the other level, so Stop can no longer bring back the designer's level. Both actions should leave the designer's level and its pre-Play state alone while a different level is running.

Today editorPlay, once playState is PLAY, saves the active entities to SNAPSHOT_PATH and points scene->levelPath at it. That happens on every Play, including a resume after a pause. If a script changed the level mid-test, the active entities belong to the other level, and the snapshot holding the designer's edits is overwritten. editorQuickSave has the same flaw: unless savePath is empty or the empty-scene template, it saves the active entities to savePath, whatever level is running. EditorState::stopLevelPath already records the level Stop returns to. A running scene whose levelPath differs from a non-empty stopLevelPath is therefore the signal that a different level is playing.

I'll put that comparison in one small helper used by both places. A resume in another level skips writing the snapshot. Quick Save prints why it writes nothing and returns. I keep the empty-savePath branch first, so a new scene still goes to editorSaveScene. I'm not redirecting the save to some other path, because the designer meant their own level. The test should switch levels during play, click Quick Save, and check that the user's file is unchanged and stdout contains "nothing written". It should then pause and resume, and confirm the scene is still in PLAY and SNAPSHOT_PATH is byte-identical.